Clicking the caption under a picture button in the main window's command panel or side panel runs the button's action directly. It does this even when the button is hidden or disabled, and it ignores which mouse button was pressed. A caption should act exactly like a click on its button, and only while that button is shown and enabled.

In buildCommandPanel and buildSidePanel, each NavLabel's clicked signal is connected straight to the same action as its NavIcon, through iconActions[i] or item.action. The label therefore never consults the icon's state. A disabled or hidden icon still has its action reachable through its caption. Other forms repeat the same idea in their own ways: one forwards the label's clicked to the icon's clicked, and some plain QLabel captions do nothing at all. I want a single helper in the controls header, declared as makeCaptionOf(QLabel*, QWidget*). It turns a left click on the caption into a press and release at the button's centre, but only while the button is shown and enabled, and it gives the caption the button's cursor. I use it here in place of the direct connects, so the icon's clicked connection stays the single path to the action.

A test should pin down a few things. A left click on the caption clicks the button once. A right click does nothing. Once the button is disabled or hidden, caption clicks do nothing. And buttonOfCaption maps the caption back to its button and returns null for the button itself. The controls header also has to be included here.